The pingpong loop render test checks only whole-frame steps, so nothing guards how a voice reads between two frames on the backward pass. A half-speed check is needed to confirm that, going back, in-between output lands halfway between the two neighbouring frames.

PingpongLoopTurnsOnBothEnds compares each rendered left sample with an exact expected value at whole steps, so every output frame lands on a stored frame. A backward pass that blends with the wrong neighbour, or keeps the forward-pass rounding, would still pass. I want a second block in the same test that renders note 48, which I take to be half speed here. It uses a 200-frame ramp of 100 per frame and a pingpong loop of 100..149. On the way back, position x plays frame 299 − x, so from output frame 300 up to 400 the value should be 29900 − 50m. Odd m then falls exactly halfway between two frames. After the turn at the loop start it should be 50m − 10000. Because the ramp is linear, any correct interpolation gives these whole numbers exactly, so ASSERT_EQ on floats is sound.

I reuse the instrument and only refill it, using the shared sample-filling helper that other tests now take up in place of their local copies. This probably needs an overload that takes the instrument and a one-argument value function. The range 300..500 covers the back-turn at the loop end and the forward turn at the loop start.